In the SQLite data source, runQuery and QueryEach both begin the same way. Each prepares the statement, retrying while the database is busy, then binds every parameter, then reports an error if values are left over. The two copies are written out separately, so a fix to one (say, to the leftover-values check or to how the error is raised) can easily miss the other. I want that preparation step to live in one place, with both query paths keeping exactly the behaviour they have today: the same failures, the same error text, and the same shared wait count.

At present runQuery and QueryEach each build the prepared text with prepareText. Each then calls prepareWithRetry with a waits counter and stops if that fails or yields no statement. It then runs bindAll, which advances a `next` index, and reports "Sobran valores para la sentencia SQL" with SQLITE_RANGE through NewError when `next` differs from params.size(). The only difference between the two is the return value on failure: runQuery returns its empty rows, QueryEach returns false.

I'll add a private member, prepareBound, that takes the SQL, the params, a pointer to the statement slot and the waits counter by reference, and returns bool. Each caller keeps its own StatementGuard and passes &guard.statement, so finalisation stays where it is. Waits has to be a reference because the same counter goes on to stepAll or stepEach, and the busy budget must cover the whole statement, not restart after preparation. Returning bool lets each caller map failure to its own result. The leftover check can return NewError directly, as QueryEach already does; I'm assuming NewError returns false there, since QueryEach already relies on that.

One edge case: prepareWithRetry can succeed and still leave the statement null, for example on empty or whitespace-only SQL. Both callers already treat that as a plain failure without reporting anything extra, and the helper must do the same. If binding fails partway, the statement is already in the guard, so it is still finalised. The declaration goes into the class header next to bindAll. Execute probably has its own loop over multiple statements using the tail pointer, so it stays as it is.

Tests should check, for both runQuery and QueryEach, that passing more params than placeholders produces the SQLITE_RANGE error with the same message and an empty or false result. A correctly bound query should still return rows. With a briefly locked database, the retries during preparation and during stepping should draw on one shared wait budget.